When a person card is saved, characters the storage code page cannot hold are silently written as "?", and nobody can see beforehand what a save will write. The user should be warned and given the choice to go back to editing before any characters are lost.

Today SaveCard takes the record as it was opened and writes everything in one pass: the template, the rename, related cards, person.ini and the biography. There is no step where the dialog can look at what it is about to write, so it cannot find text that won't encode and ask about it first. I want the planning separated from the writing. PlanSave returns a TCardSavePlan for the opened record, applying the template first when folder names are automatic, so the plan matches what SaveCard would actually do. ConfirmLostCharacters can then check that plan and return false to keep the user in the editor. I also need to keep the opened record in a member, opened_, so the check can run before OK commits, instead of relying on the record passed to SaveCard.

The viewer side now replays a journal in SetStoragePath, which suggests saves are moving to a planned, journaled form. I still need to confirm how SaveCard itself consumes the plan. Tests should cover three things: a name containing characters outside the code page produces the prompt, and choosing to go back writes nothing; a name that encodes fully produces no prompt; and the plan honours the automatic-folder template.